The save benchmark writes an 8-byte big-endian box header in two places: makePaddedLine writes one for the "free" padding box, and floorRun writes one for the "hxml" payload box. Each spells out the length bytes and the type characters by hand in its own eight-element array. The copies can drift apart, and they make both functions hard to read. I want one shared way to produce a box header from a content size and a four-character type. The files the benchmark writes must stay byte-for-byte the same.

Right now makePaddedLine and floorRun each build a char[8] by hand. Each takes the content size plus 8, narrows it to std::uint32_t, and spreads it big-endian over the first four bytes with shifts of 24, 16, 8 and 0. The last four bytes are the box type, written out as single characters ('f','r','e','e' in one place, 'h','x','m','l' in the other). One function writes the array with out.write and the other with ::write(fd, header, 8). Both copies follow the same recipe and differ only in the size and the type.

I'll add a small helper in the file's local section near benchDocument. It takes the content size as std::uint64_t and the type as a C string, and returns a std::string built from the four length bytes followed by the type. Returning a std::string rather than filling a caller's buffer keeps the call sites to one line each, and both callers can pass header.data() with length 8. I'm keeping the explicit 8 instead of header.size() to match the existing writes. That means the type must always be exactly four characters, which holds for "free" and "hxml". The narrowing to uint32_t happens after adding 8, just as it does today, so a padded size above 4 GiB would wrap the same way it does now. I'm not changing that behaviour.

Nothing else in the file needs to change. The padding loop and the payload write loop stay as they are. The check that matters is that the generated .jp2 files are identical before and after: the same length bytes, the same type, and readers of these benchmark files still accept them. A quick way to confirm is to compare a padded line file and a floorRun output against ones produced by the current code.